Before a write, if channels hold frequencies outside the radio's band, the program lists every one of them in a single warning box and asks whether to continue. With many such channels the box grows taller than the screen, and its buttons cannot be reached. The warning should always fit on screen, and the user should still be told how many entries were left out.

Today RunWriteCommand passes the whole v.warnings vector to BandWarningText and shows the result through ctx.msg.Warning with OK/Cancel. Each warning becomes one line, so the height of the box has no limit. The only reason for the overflow is the number of lines. Changing the wording of each line would not help. I will keep at most 25 entries and copy them into a local vector of WriteProblem. If any are left over, I add one extra entry whose text is "... (+N)", where N is how many were cut. I give it a 0 as its first field and still need to check how BandWarningText formats such an entry. Cutting the list before it is formatted keeps BandWarningText unchanged, so its other callers are not touched. The answer check against kIdOk stays the same. If there are exactly 25 warnings, no extra line appears.

A test should put a 450–520 model into many out-of-band channels, answer Cancel, and then check the message. It should have the heading, 25 frequency lines, the "... (+N)" line, a blank line, and the question. The test should also confirm the exact first and last frequency lines and the count in the extra line.